Today a subject's design is only checked loosely, and the QC report's per-subject flags (high PPI variance inflation, region voxels outside the grid, unnamed conditions) are worked out in the report itself. The run cannot set aside a subject whose design has an error: it either saves the design or stops. A failing subject should keep the run going. It should not be saved, but it should still appear in the report with what was found. Each subject's row should show its findings by check and severity. The run's end should name the subjects left out. For the generalized approach, the record should also note which conditions were modelled.

Right now `noteDesign` takes the settings, the plan and the predictor names. It reads each predictor's values back from the host itself, through `readHostValues`, which calls `host::getPredictorByName` and copies `nrOfVolumes` floats. It stores them in `hostPredictors_`. The statistics come later: `recordSaved` passes `hostPredictors_` to `writeRecord`, and that calls `computeDesignStats`. Warnings are plain strings. `subjectWarnings` turns each report problem from `problemsBefore_` onward into a line with `Report::problemLine`. A subject enters `subjects_` only when `recordSaved` runs, so no subject can be in the report without a saved design.

What I need is a design check that runs before saving and can veto the save. The check needs the predictors and their statistics. So reading back from the host has to happen in the subject runner, before the save decision, and not inside the recorder. I'll move that read-back into the runner and have `noteDesign` accept the predictors and the already computed `DesignStats`. I'll keep the stats in `hostStats_` so they are computed once and reused for the saved record and the report row. Computing them a second time inside `writeRecord`, as the code does now, would waste work and could drift from what the check saw. `writeRecord` will therefore take stats instead of predictors. The merged path is the exception: its predictors are new, so `recordMerged` still computes stats itself and passes them on.

The report's flags should stop being derived from stats inside the HTML code. They should be the findings the command actually raised. I'll keep problems as structured findings, slicing the report's problems from `problemsBefore_` to the end. That relies on `problemsBefore_` never exceeding the problem count. It is probably set when the subject begins, but I'll confirm that. The provenance JSON still carries warning lines, so `writeRecord` keeps filling `input_.warnings` from the findings with `problemLine`. That keeps its output the same for readers that expect text.

For a subject that fails a check, I'll factor the report-row construction out of `recordSaved` into a helper that takes the design file path. I'll add a not-saved entry point that pushes a row with an empty design file and writes no record. The runner then reports which subjects have errors, and `finishRun` gains a list of them for `end.notListed`. The list defaults to empty so existing callers keep working. `recordMerged` updates `subjects_.back()`. The merge should only follow a saved design, but I want to check that the runner never merges after a not-saved subject, or it would overwrite that row. Separately, `settingsRecord` should copy `modelledConditions` only for the generalized approach, and the runner must fill it into the subject settings.

Elsewhere, the HTML report has to replace the flags list and cell with a findings cell. That cell shows "none" when a subject has no findings, otherwise each finding's id (or its severity when the id is empty) with its severity. The stylesheet needs error and warning colours. The header needs the new signatures and the new stats member.

Tests should pin down several things. A subject with an error appears in the report with an empty design file and its findings, gets no record file, and is named in `end.notListed`, and the run continues. A saved record's design statistics equal those passed in, and its warning lines match its findings one to one. A merged record's stats come from the merged predictors. The generalized approach records the modelled conditions and the standard one does not. Finally, the findings cell renders ids and severities, and "none" when there are no findings.